When programming 12-bit and 14-bit PIC chips, the program memory is never read back and compared with the image. The board checks each word only against what it received, so a byte corrupted in transit goes unnoticed. Programming should read the whole ROM back and compare it before the ID and configuration words are written. This should be on by default and switchable in the settings.

Today verifyStep, once it has read the whole ROM, goes straight to the EEPROM read-back or to switching the voltages off. That fits a Verify operation or the 16-bit sequence, but not a ROM read-back slotted into programming. In that case the run has to continue with the ID and configuration words, and it has to do so before them, because a code-protected chip reads back nothing useful once its configuration is written. So when m_romReadback is set, I clear it, cycle the voltages with kCycleVoltages and move to ProgramIdConfig instead of ending. I reuse the existing verify states rather than write a second comparison path, so the comparison works exactly as Verify's does.

romReadbackDue skips the read-back when m_run.outcome.verified is already true. Verify therefore has to set that flag once the ROM comparison finishes. For a chip with no ROM at all, eepromVerified sets it, since the EEPROM is all there is. Tests should cover these cases: a 14-bit chip with and without EEPROM reads the ROM back before ID and configuration; an empty image still reads back blank; a BIT14_F chip with EEPROM is not read twice; and verifyAfterProgram set to false keeps the old sequence.